When a search has more than 100 pages and the user moves the paginator to pages 101 to 110, the three-digit page labels can run into the separators between them, and the last one can run into the "+" button. This happens both in the layout built at run time and in the layout with fixed design places. Each label, separator and "+" should stand clear of the one before it. In the fixed layout no control should move left of its design place, and the whole row should still end before the previous-page arrow.

The paginator test covers layout at run time and keeps fixed places unchanged, but only up to page 20. Nothing checks what happens once the labels need three digits. Those labels are wider, and a layout sized for one or two digits probably lets a label reach into the separator that follows it, or the "+" button into the last label. I want a test that reaches pages 101–110 in both forms. Building the screen with 1500 * 13 results and clicking obj_Bt_Pagina_Mais ten times gets there. Then I walk the chain: label 1, then separator and label for each k from 2 to 10, then the "+" button.

For every pair in that chain the later widget must be visible, and its x must be strictly greater than the right edge of the one before. Strict matters because touching edges are exactly the defect. The failure message names both objects, so a failing run shows which pair collides. In the fixed form I also require each label from the second on to sit at or right of its design place in lugaresFixos->rotulos. Growing the gaps by pushing controls leftward would break the fixed design. In both forms the "+" button must end strictly before setaAnterior.x(), so the wider row does not spill into the arrows.

I run the test data-driven over Forma::Dinamica and Forma::Fixa so both layout paths are pinned. I also assert there are exactly 10 visible labels and that the first one reads "101", to confirm the clicks reached the right block. The layout code itself probably needs to size labels to their text and place separators after them. The dynamic path and the fixed path each need that look.